The command line can read a data file from the radio and write one to it, but it has no way to check that the radio really holds what the file says. A write can finish cleanly while the radio silently keeps old data for a channel. I want a `verify` verb that compares the radio with a data file and prints each place they differ. I also want `write` to accept `--verify`, so it reads the radio back afterwards and fails if anything differs. Exit statuses should work as they do for `diff`, so scripts can rely on them.

Today the radio verbs are read, write and display-protect. The GUI already has a radio comparison: frmMain::differencesWithRadio adds a "Memory channels: N in the file, M in the radio" line when the counts differ and the part is not Menu. It then runs tableDifferences over the channels the radio has. readVerb runs runWithProgress itself, reports the outcome when the read fails, and backs up. A new CLI verify would need the same comparison and the same read, so copying either of them is the wrong move.

I will move the comparison into core as radioDifferences(file table, file count, radio table, radio count, part), next to tableDifferences. The GUI then calls it instead of keeping its own copy with channelCountText. In the CLI I will pull the read, its failure message and its backup out of readVerb into a readRadio helper, so that read, verify and write --verify share them. A differencesWithRadio helper copies the loaded file and reads the radio into the copy, never into the file itself. It returns nothing when the read does not complete. A small openFileForRadio handles --part, the positional file and the port, and it takes the exit status to use for an unreadable file. That matters because verify, like diff, must answer 2 for trouble, where write answers differently.

The edge cases are these. The radio may have a different channel count than the file, which radioDifferences covers. A read may fail partway, which verify should treat as exit 1 with the message already printed. A damaged file gives status 2 with "Incorrect File Type.", and a missing FILE argument gives status 2 with "wrong number". The usage text has to list verify, mention that write --verify reads back, and extend the exit-status paragraph: verify answers as diff does, and 1 also when the radio could not be read. The verbs array grows to 10 entries.

For the test, the pty-backed simulated radio has a misbehaviour, ignoreWritesToTag. Setting it to "004" drops writes to channel 04. I read the radio into w.ZR and set channel 04's receive frequency to 146.520. I build the expected line from frequencyText of the original value, so the test does not hard-code the seeded frequency. Then four runs go against one radio. With drops on, write --yes --verify exits 1, and stderr says the radio differs in 1 place(s) followed by the channel 04 line. Verify then exits 1 and prints exactly that line on stdout with an empty stderr. With drops off, write --verify exits 0 with no output. Verify then exits 0 and prints "The radio holds the same as the file.".

Comparing stdout and stderr exactly, rather than checking that they contain something, pins down that only channel 04 is named. It also checks that verify's findings go to stdout while write's failure goes to stderr. I will add the damaged-file and missing-argument rows to the existing bad-command-line data.